The WeatherForecast struct's formatting does not match the project's usual style. The trailing comments on some array members are padded with extra spaces, and the continuation lines in operator== are indented differently from the convention. Bring it into line so formatter runs leave the file untouched and future diffs stay clean.

Two things are off in WeatherForecast. The trailing comments on `dates` and `pictures` are padded with extra spaces, apparently to line up with something, and unlike the single space before the comment on `currentTemperature`. The continuation lines of `operator==` are also indented by a fixed step instead of lining up under the operand after `return`. A formatter would probably rewrite both, so every unrelated edit to the file would pick up noise. I will use a single space before the trailing comments on `dates` and `pictures` and indent the `&&` continuation lines to align with the start of the returned expression.

This is whitespace only. The comparisons, their order, the members and `operator!=` all stay exactly the same, so behaviour cannot change. I don't plan a new test. Existing equality checks, if there are any, should still pass, and the real check is that running the formatter again leaves the file unchanged. Other files may need the same cleanup, but that still needs a look.